The vault check only recognises a few of the files that may be left beside the stored ones. When a password change is interrupted, its journal and half re-encrypted files are not called out as such, and neither are the temporary files of the table, settings or password lists. Copies that sync programs make after conflicting edits are not recognised, and the work folders of a killed archive import or export go unmentioned. The check should name each of these clearly, with the file it belongs to and what the user should do, so that users can act on them.

The walk over the vault visits every entry in each folder. It skips "lookup" everywhere and the root's own files through isRootFile. It then matches lock names and temporary names against two patterns, and both of those expect a ten-digit storage name. So a "lookup.tmp~…" or a "passwd-journal.tmp~…" in the root is not reported as a temporary file. It probably lands wherever the walk puts names it does not understand. The same goes for the journal of a password change, a "<storage>.passwd~" file, and copies like "lookup (1)". None of these gets a message that says what happened or what to do about it.

The temporary pattern is the easiest part to fix. I widen its first group so it also accepts lookup, setting, matching and passwd-journal, and the existing temp-file message then covers all of them. The comment above the patterns should list these names too. For an interrupted password change I add two checks. If passwd-journal is found in the root, the report says the change did not finish. A "<storage>.passwd~" anywhere is reported as a leftover of that change. Both messages share one instruction, to repeat "passwd" with the same old and new password. I keep that text in a single constant so the two cannot drift apart. The journal check has to come before any general handling of unknown root names, and it applies only at the root.

Sync conflict copies come in several forms. There is the numbered " (1)", Syncthing's ".sync-conflict-YYYYMMDD-HHMMSS-XXXXXXX", and the "(conflicted copy …)" form, which can carry a person's name inside the parentheses, plus a German "Konfliktkopie". One regular expression over the original name covers all of them. I make it case-insensitive because these tools differ in capitalisation. The message should name the original the way the user knows it. For a storage number that means the stored name from the folder's table, through shownName and names. For lookup, setting or matching it is just the path plus that name. I deliberately do not try every tool's naming. A pattern that is too loose would wrongly flag ordinary stored files.

Scratch folders need a different treatment, because "import" and "temp" are probably among the root's own names and would be skipped. So I look inside them before the skip. I do this only at the root and only for real directories, not symlinks. TScratchFolder::abandoned should already know which folders belong to dead runs, and I would rather reuse it than guess from folder names here. In "import" I also report loose files, including hidden and system ones, since they hold plain content. I don't do this in "temp". Both messages say the leftovers go away at the next start. That matches what I expect of the writing commands, and the CLI tests should confirm it.

The ordering inside the loop matters. The scratch check runs first, then the root skip, then the journal, the rekeyed file and the conflict copy. Each of those after the scratch check ends with continue, so one entry is never reported twice by them. Lock and temp checks stay after them. A name like "lookup (1)" cannot match the temp pattern, so those cases do not overlap.

Tests should pin down each message with its path. That covers a journal temp file at the root, conflict copies of a table in a subfolder and at the root in each naming style, and copies of a stored file that show its plain name. They also need the unfinished journal with its full instruction, a .passwd~ file, and scratch folders from both an import and an export. A CLI test should show that read-only commands leave a scratch folder in place while verify names it, and that a later clean verify passes once a writing command has removed it.